The player tool only plays each song once, straight through, with every channel sounding, and nothing stops it from accepting an output rate it cannot handle. People who want a background-friendly listen, or who study one voice, have no way to play a song a set number of times and then fade it out, or to silence channels (letters a to c, or voice numbers 1 to 8 in tracker songs). The same should hold for play, info and render alike. Rendering should also accept several songs, directories and M3U lists, so a whole collection can be turned into files in one run.

Right now the shared header gives play, info and render three separate pieces. renderFrames renders in mono or stereo. In mono it only learns whether the song still plays, so it returns all frames or none. framesToPlay turns --buffers, --seconds or the song's length into a frame count, and returns -1 when the length is unknown and neither was given. applyGain runs separately. Each caller has to stitch these together, and the mono case means every caller must cut a non-looping song at its length on its own. Adding loop counts and a fade on top of that would spread the same arithmetic across three tools.

What is needed is to play a song for N passes and then fade, and to mute channels. The first needs more than one number. A second pass does not start at frame zero but at the song's loop position. Reporting where in the song the listener is needs that mapping, and so does seeking in play mode. So I am replacing framesToPlay with a plan, SongPlan, that holds startFrame, the one-pass length, loopPosition, playFrames, fadeFrames and whether a song that ends cuts the play. planSong fills it in and seeks the player to the start. It returns false with a reason when this profile cannot play the song, when the start is at or past the end, or when the length is unknown. That replaces the old -1 sentinel with a message the tools can print.

The rendering itself moves into a SongStream class rather than another free function. It has state: frames played so far, whether it is done, and a fade factor that depends on the absolute frame. It renders bufferSamples frames per call, so exact output still matches the demo's fill path. It then cuts to the plan's end and applies gain and fade in one place. I give it int16 and float overloads of next(), because the digi-mix renderer is gaining a float path that holds each byte as a band-limited step. songPosition maps played frames back into one pass using loopPosition, and seekTo lets play mode jump. renderFrames goes away. applyGain stays public for now.

Muting is a library option. SoundOptions gains muteMask, and makePlayer pushes a "mute" setting when the mask is nonzero. muteMaskOf parses letters a to c, in either case, and digits 1 to 8 into bits, skips commas, and returns -1 for anything else. The CLI validator also rejects an empty string. Letter a and voice 1 both map to bit 0, which matches the comment that bit k means channel or voice k + 1. The rate bounds become kMinRateHz and kMaxRateHz, 8000 to 192000, and --rate checks them.

Other things have to follow. songTitle now takes the player and reads metadata through a new metadataOf, covering title, author, comment, format, driver and marker, instead of a quarn_info. expandSongs walks directories recursively, sorted by name, and expands M3U lists, counting unreadable entries as failures. playOnDevice receives that count so the exit code reflects it. Every caller of renderFrames, framesToPlay and the old songTitle probably needs a look.

Tests should pin down several things. muteMaskOf("bc") should give 6, "1,8" should give 129, and "d" or "9" should give -1. With loops set to 2, playFrames should be one pass plus a second pass from loopPosition plus the fade. The fade should reach zero on the last frame. A start at the end should be refused. Output rendered through SongStream with exact options should stay sample-identical to the demo. songPosition after a loop should wrap back to loopPosition, not to zero.